In the main window, the Settings show/hide action, SQL Properties, Connection Properties and Default Recordset Properties appear in the menus but are permanently greyed out. Users cannot change the current-statement highlight colour, the even-row colour of data grids, or the directive-comment handling from inside the program. They also cannot inspect or edit the connection's and result set's properties, or the default properties used by data edit windows. These actions should work. Settings that are changed should take effect immediately across the editor and every open grid.

Today RefreshActions forces ShowHideSettings, ShowDBSchema, DefaultRSProperties, ShowSQLProperties and ConnectionProperties to disabled on every refresh. The comment there says the windows behind them come with their own work. The settings dialog now exists as a separate class, so four of those five can be wired up. Only ShowDBSchema stays disabled, because the schema window still isn't ready.

I want a single settings dialog per main window, created lazily on first use and kept around afterwards. I'll hold it as a raw m_settings pointer and delete it explicitly at the top of the destructor. It watches the result set and the current connection, so it has to go before the teardown that detaches m_resultSet's events and the grid and executor. I'm not using the QPointer pattern that m_findDialog uses, because the ordering in the destructor has to be explicit. One ShowSettings(page) entry point covers three of the actions. ShowHideSettings toggles: it hides the dialog if it is visible, and otherwise shows it with kKeepPage so the user lands on the last page they had open. ShowSQLProperties and ConnectionProperties jump straight to their pages. RefreshActions also reflects the dialog's visibility in the checked state of ShowHideSettings. Someone still needs to confirm that the dialog calls RefreshActions when it is hidden.

The dialog needs a narrow surface on the window for settings that apply at once. CurrentStatementColor and SetCurrentStatementColor forward to m_statements. SetEvenRowColor reuses ApplyEvenRowColor, which today reads the colour from the store itself. I'll make it take the colour as a parameter instead. The constructor then passes the stored value, and the dialog can apply a colour before or without storing it.

While I'm in ApplyEvenRowColor, there is a gap. It walks findChildren of each top-level widget but never checks the top-level widget itself. A grid that is its own window would never be recoloured, so the top widget goes into the list too.

SetDirectiveComment writes sidDirectiveComment, updates the editor's syntax colouring, and calls m_statements->TextChanged(). A "#" line can hide or reveal a ";", so the statement boundaries change. ConnectionStringChanged covers the case where the dialog edits the current connection in place: the recent menus and the title go stale, so it rebuilds the menus and refreshes the actions. SetCurrentConnection must also push the new connection into the dialog if one exists.

DefaultRSProperties doesn't need the settings dialog. It loads a fresh TKxOdbcRecordsetProperties from the store under kxDefaultRSPropertiesKey, opens the recordset properties dialog with rpoSkipCheckBox, and stores the result only on OK.

The header needs the new public methods, a Store() accessor, a forward declaration and the member. The tests' MainWindowTest fixture moves into a shared header so the settings dialog tests can use it. The duplicated modal-dialog helpers also collapse into one template. Tests should pin down several things. The four actions are enabled and ShowDBSchema stays disabled. Toggling shows and hides the dialog, and the checked state follows. The property actions open the right page. Changing the even-row colour reaches an existing grid, including a grid that is a top-level widget. Switching the directive comment recounts statements. The default recordset properties persist only when the dialog is accepted. Destroying the window while the dialog is open must not crash.